When the measured gamma points cannot be fitted (for example, all on one line), the contour sweep still writes a data file full of "nan" and reports success, so nothing gets drawn. The sweep should fail instead, without creating or writing that data file.

Right now `WriteContourData` first finds or adds the data file for measurement `i`. Only after that does it call `contour::Evaluate(holder)`, set `constant` from `IsConstant`, and push the text through `put_Text`. An unfittable spline yields NaN values, and the sweep writes them as-is. `IsConstant` does not catch this, because its contract says a value that is not a number is never within tolerance. So `constant` just comes out false, and the call returns success.

I'll evaluate the grid at the top of the function, before the file lookup. A new `contour::AllNumbers` helper returns false if any value is NaN, and it gets declared in the contour header. If that check fails, I return `E_FAIL` early so no file is added. Checking after the lookup would still leave an empty data file behind. An empty value list passes the check.

The test should use collinear points (four magnitudes, all at angle 0). It should pin down that `RunSweep` returns `E_FAIL`, that no data file exists, that no input boxes appear, and that `setupChanged` is still set.